Several C++ sources don't match the project's formatter settings. Long lines overflow the column limit, and short bodies and lists are wrapped where they would fit on one line. The result is noisy diffs and format-check failures. The goal is code that already matches the formatter, with no change in behaviour.

In ReportListModel::setCell and removeRow, the flat index expressions run past the column limit. In setCell it is row times m_columns plus column, all cast to std::size_t. In removeRow it is the ptrdiff_t offset into cells.begin(). The formatter breaks each after the assignment's equals sign and continues on an indented line. I should take that output exactly rather than split the expressions into extra locals myself, because the point is that running the formatter produces no further changes. The same rule goes the other way too. Bodies that fit within the limit get joined onto one line, like rows() and current() in the header, and list initializers get re-packed into aligned columns in the tests.

Nothing semantic changes. The bounds check in setCell and the m_updateDepth branches stay exactly as they are. No new test is needed. The existing model and form tests should still pass, and a format check over the whole tree should come back clean.